The Preferences command always starts on the first page, even when a menu entry asks for a specific page. The proxy-credentials prompt also drops the password the core library passes in. Menu entries should be able to open a chosen preferences page, and the prompt should receive the known password.

The always-on-top command only logs. It should take effect on the main window, and the choice should carry over to the windows and message boxes that open after it.

Right now Application::cbActionPreferences calls m_Commands->preferences() with no context, so the command cannot tell which menu action fired it or which page it wants. I'll pass sender() through so the command can read a "tab" property off the triggering action. It then clears that property, so the next plain trigger opens the first page again. In onRequestProxyCredentials, the password argument is marked Q_UNUSED and never forwarded. I'll pass it into requestProxyCredentials, whose signature changes to match, so the credentials dialog can be prefilled.

For always-on-top, the command needs the session's action-provider factory. Application already exposes session(), and that is null when no session is open. I'll add providersFactory(), which goes through sessionFlow() and returns null when there is no flow, so the command can skip the factory when signed out. Callers must tolerate that null. Tests should check three things: the password reaches the caller's callback, the chosen tab is reset after use, and the factory lookup returns null when there is no flow.